Several end-to-end test files for the client program each carry their own copy of the same plumbing: building a SOAP envelope, posting it to the program's SOAP port with curl and splitting the status code from the body, bringing the program up to LIVE and finding its ports, and retrying a handler's connection until the API port opens. The copies have already started to differ, so fixing one leaves the others behind. The SnapRequest test should use the shared versions instead, with its tests behaving as they do today.

The SnapRequest test fixture does everything by hand. Its serve() picks a free port, writes it into the kpxclient.kpxapi_server.port setting, starts the program, waits for the LIVE log line and for the "SOAP server listening on 127.0.0.1:" line, and keeps the SOAP port in its own m_soap_port. ScriptedHandler::connect loops on m_handler.connect("127.0.0.1", port, 200) until kStart runs out, then requires a heartbeat before starting its thread. post() writes the body to request.xml in the test directory, runs curl through popen with a 'SnapRequest' SOAPAction, and splits the output at the last newline into a status and a body. CurlReply and envelope() are local definitions.

The same code sits in the RecordRequest, UtilityRequest and ProgramSession tests, and the copies have drifted. UtilityRequest's post takes the action and a max_time. ProgramSession's connect_when_open sleeps 20 ms between attempts and never sends a heartbeat. SnapRequest does the reverse: it retries at once and does check the heartbeat. I want one version of each piece, so that the next fix to the curl call or the startup waits lands in one place.

I will move program startup into the fixture as start_serving(), which records m_api_port and the SOAP port. Posting becomes soap_post(action, body, extra), so each test only supplies its SOAPAction; this file passes "SnapRequest". The reply type and envelope move into a qdt namespace. The handler retry goes into a HandlerConnect.h helper, connect_handler(handler, port, timeout), which returns a bool. I am keeping small aliases here (using CurlReply = qdt::Reply, using qdt::envelope) rather than renaming every CurlReply in the test bodies. That keeps the change to this file mechanical. Making ScriptedHandler a shared class would be the bigger win, but each file's handler scripts different replies, so I am only sharing the connect loop.

The edge cases are in the merge. connect_handler has to keep the heartbeat check this file relies on. Otherwise a half-open connection could pass and the scripted thread would start against nothing. ProgramSession, which never checked the heartbeat, should still connect with the shared helper; I need to confirm that when I move it over. Pausing briefly between attempts in the shared loop is reasonable and should not matter here. Settings written before start_serving() must still reach the program, because UtilityRequest sets write_access_hosts first. UtilityRequest's max_time argument has to survive in some form, probably as an optional parameter. Because start_serving() asserts, the callers wrap it in ASSERT_NO_FATAL_FAILURE, so serve() stops before connecting the handler if startup failed.

Outside this file, the fixture gains m_api_port, the SOAP port and the two methods, and the new header provides the connect helper. The other three test files lose their private copies and the includes that only those copies used, such as cstdio, thread and sstream. Here, m_soap_port and the popen code go away.

No new test is needed, since this only refactors test code. The existing SnapRequest tests, such as PushesInitThenDeltasThenTimesOut, should pass unchanged. They pin down that the SOAPAction still reaches the program, that status and body still split correctly, and that the handler is connected and beating before the first push is expected. Running all four files together will show whether the shared helpers fit each caller.